Walking the suspended threads' saved stacks always resolves every frame to a name and line. Some callers want only the raw frames, without that resolution. The walk should let each caller say whether to resolve. The existing exception call stack path should keep resolving as it does now.

Today SuspendedStacks::walk hands a hard-coded true as the last argument of both WalkStack calls: the one for a thread's own stack copy and the one for its creator's copy. Resolution therefore cannot be skipped. I want the caller to choose. So I will give walk a bool resolve and pass it through to both WalkStack calls unchanged, and keep the existing true/false "live" argument as it is. I am adding a plain parameter with no default value. That way every call site has to state its intent, and none silently keeps resolving.

The header declaration has to change to match. BuildExceptionCallStack will pass true, so its output stays the same. The two SuspendedStacks tests will also pass true. Their checks on ThreadId and on empty output for unreadable threads should not depend on resolution. A further test could walk with false and check that the frames still appear, with the same thread ids.